The game-state dump writes the password line by gluing a literal onto a temporary string inside a ternary. That costs an allocation on every dump, and some compilers probably warn about the pattern. The output text must stay exactly the same so existing dump comparisons keep passing.

Right now `Dump` builds the password line as one chained stream expression. It inserts "password", then a ternary that yields either an empty literal or `" " + ToUtf8(c.enteredPassword)`, then a newline. The ternary forces both branches to become `std::string`, so even an empty password produces a temporary. The `operator+` between a `const char*` and a string is probably what draws the compiler diagnostic. I'll break the chain: stream "password", then stream a space and the converted password only if `enteredPassword` is non-empty, then continue the chain from the newline. I'm not keeping the ternary with `std::string(" ")` because it still allocates and still mixes types across the branches. The `Quoted` helper elsewhere has the same literal-plus-string form, so I'll rewrite it to append into one string as well.

The edge case that matters is the empty password. The line must stay "password" with no trailing space. A non-empty password must still get exactly one separating space. A test should dump a window with an empty password and one with a non-ASCII password, then check both lines byte for byte, including the newline and the "toolbar" line that follows.